When the print preview is open and I choose a report that asks which persons to include, such as the address book or envelopes, the persons I pick are not what the preview then shows. Clicking Preview in that dialog should swap the open preview for the newly chosen report, with its own page count. Clicking Print there should print exactly those persons, and the preview should stay open showing the same report. Today the preview and the printout can disagree with the choice just made, which makes the dialog's buttons untrustworthy.

In MainFrame, the day view's previewRequested signal simply routes cmd::FilePrintPreview, and printRequested simply routes cmd::FilePrint. That is fine when no preview is open. When the persons dialog comes up while the preview is already showing, the route to FilePrintPreview probably does nothing useful, because a preview already exists and still holds the report built earlier. Printing from that state probably prints whatever the preview holds rather than the selection just made. So the choice in the dialog is lost exactly when the user is looking at a preview.

My fix is to make "show the chosen report" one step that closes an open preview with OnPreviewClose() and then routes FilePrintPreview again, so the preview is rebuilt from the view's current selection. The preview button uses that step directly. The print button uses it first, but only when InPreview() is true, and then routes FilePrint. What gets printed then comes from a freshly built preview of the just-chosen persons, and the preview stays open afterward. Outside preview, printing keeps its plain route to FilePrint, and I leave that path alone.

I could instead teach PrintCommands to swap the report inside a live preview, or make FilePrintPreview rebuild when it is already showing. Both would change the behaviour of a command that other callers rely on. The problem only arises when the persons dialog is answered during a preview, so handling it in the two signal handlers keeps the change local. One thing still needs a look: whether OnPreviewClose has side effects, such as restoring pages or status text, that look odd when the preview reopens at once. It probably does not matter, since the preview ends up open again.

Cancelling the persons dialog emits neither signal, so the preview keeps its previous report, and the existing cancel test covers the unchanged choice. If the user cancels the printer dialog during a preview print, the preview has still been rebuilt with the new report. That seems correct, because the user did choose it.

For testing, the report menu tests need a way to control the printer dialog. MainFrame has to accept a print-dialogs object, and a fake of it lives in the test support, so I can refuse or accept the printer and redirect output. Whether the constructor already takes one needs checking. In init I reset the fake and set acceptPrinter to false, so tests that don't print never block or write output.

The first new test opens a weekly-plan preview and checks that it has 2 pages. It then answers the persons dialog with selectAll and previewButton while choosing the address book. It asserts that the frame is still in preview, that the preview report is an AddressBookReport, and that it has 1 page. The second test accepts the printer and sends output to a PDF in a temporary directory. It previews a monthly plan, answers the dialog with printButton while choosing envelopes, and asserts that exactly one printer dialog appeared, that the preview is still open, and that it holds an EnvelopeReport. It then counts page objects in the PDF, matching /Type /Page and excluding /Pages, and expects 2: one envelope for each of the two persons on the white pages.